A new Recordings window is being added, opened from the main window with Ctrl+R or the show list menu. While a recording is still running, that window has no way to show it with its current details. It should be able to list the in-progress recording as though it had stopped just now.

Today the controller builds a RecordingReport only for recordings that have finished, via reportOf on the session. The KelvoStatus that pollStatus reads from the engine is used to catch write errors and then dropped. So a caller cannot get a report for a running recording. I'll keep the most recent successful status in lastStatus_, set on each poll where engine_.status succeeds. I'll clear it in start so a new session never carries the previous recording's numbers. reportSoFar then copies the session, sets endedAt to clock_(), and passes the copy and lastStatus_ to reportOf.

Working on a copy leaves the live session_ untouched, so the supervisor and stop still see a running session. When idle, isRecording() is false and the function returns nullopt. Before the first poll, lastStatus_ is empty, so reportOf probably has to handle a missing status; I need to check that. A test should cover these cases: nullopt while idle, a report whose endedAt is the injected clock time, and no leftover status after a restart.